The language template dumped with the lang_dumpx switch lists only form and component texts. The program's message texts are missing from it, so translators cannot see or translate them. The template should also list those messages, each with its English text, after the forms.

Right now SaveLanguageTemplate walks every form and its components through ComponentTexts and writes "key=text" lines with WriteAnsiLines. Messages that code looks up by key, with a fallback text, never reach that file. I want one shared list of message entries, each holding a key and its English text, kept in its own header. The template can then append "Key=Text" for every entry after the form lines. I'll also add a small MessageText helper that reads a message through ResourceStrings().GetString(key, text). That way the call site and the template share one key and one default, and the two cannot drift apart. Should the list hold only messages whose built-in text matches their default? That is how I plan to scope it.

The built-in string table has to gain those entries. Its size check in the tests goes from 174 to 191. A new test should load the built-in strings and confirm each listed key is unique, compared case-insensitively. It should also confirm each key resolves to exactly its listed text. The template test should check that the message lines come right after the expected form lines, in list order, and that the form part is unchanged.